Panning the cloud across frames re-stamps the base pattern every frame. Changing only cx or cy gives the base pattern a new key, so the kept layer is thrown away and all the cloud stamps are drawn again. That stage is the costly one. The stamps wrap around the edges, so a pattern at a new position is just the old one moved cyclically. When only the position changes, the kept base pattern should be reused. The frame must still match a fresh render bit for bit, and every case where moving the old pattern would be wrong must still stamp afresh.

Today BaseKey computes the pixel offset from LayerOffset(target, p, p.cx, p.cy) and puts off.x and off.y straight into the key's ints. Any change of cloud position therefore misses the cache, TakeKept fails, and BuildBasePattern runs again, stamp by stamp. The existing test even records this, counting only one layer reused for "cloud x" and "cloud y". Because the stamps wrap, moving every stamp by an offset moves the whole pattern cyclically. So the expensive rebuild can often be replaced by a cyclic copy of the kept buffer.

That equivalence fails in a few cases, and I have to name them exactly. If Center > 0, the pull to the centre depends on where each stamp lands, so the pattern is not a translation. CloudReferenceMode stamps its literal forms regardless, so I exclude it as well. The stamp positions are 32-bit, so a large offset can wrap them and break the relation. I'll allow offsets strictly inside ±2^30 and require the width and height to be below 2^30 too. A predicate for "moves with position" decides this. When it holds, the key leaves x and y as zero and records a flag in the last int slot. That slot was zero before, so keys for the two kinds of pattern cannot collide. When it does not hold, the key keeps the offset as it does now. I considered adjusting the stamp coordinates inside BuildBasePattern, but that still pays for all the stamps. Moving the finished buffer costs two passes over the pixels.

KeptLayer needs to remember the offset the layer lies at, so I add int32 x and y to it. In CloudLayer, if the kept base is valid, its key matches, and the stored offset differs from the new one, I mark it invalid first and then move it. Only on success do I mark it valid again at the new position. Then TakeKept takes it as usual. If the move fails because no scratch memory is available, the layer stays invalid and is stamped afresh. If the move fails because of an abort, I return, because the buffer may be half-moved. After either path, the layer's x and y are set to the current offset, so the next frame moves from the right place.

MoveCyclic normalises dx and dy into [0, W) and [0, H) using int64 arithmetic, since the difference of two int32 offsets could overflow int32. It returns early when both are zero. It writes into a scratch block from ctx.LayerMove, which I still need to check exists on RenderContext with a Get taking the pool and a size. Each destination row y reads source row (y − dy) mod H and splits it into two std::copy calls at W − dx. A second parallel pass copies the scratch back. Because the shift is out of place, rows never overwrite their own source.

The documentation of the layer cache should say that the base pattern is also taken when only the position changed. The KeptLayer fields need a comment explaining that they hold the position the key leaves out.

The test should count two reused layers for a change in cloud x, and for x and y together starting from a nonzero y. That second case includes a large offset like cy = 1.7, which exercises the modulo wrap. It should keep one reused layer when the centre pull is on, and when cx = 44739242.25 pushes the offset past 2^30. In every case it should compare the result against a fresh render. The per-case setup that was hard-coded inside the loop becomes an optional "first" modifier on each case.